Layers declared with type jumper are currently dropped from the layer stack when a design is imported. Only the first one is kept, as the design's jumper layer, and even that one is left out of the stack. Some designs mark their front copper as the jumper layer, so the board loses a real copper layer and the routing rule goes wrong. A jumper layer should stay signal copper at its position in the stack. The first jumper layer should still serve as the design's jumper layer.

Today the layer stack files jumper layers apart from the copper list. The first one is remembered as the jumper layer and later ones are dropped with the "Multiple jumper layers" warning. The on-board tests reflect this. The empty-stack test builds its empty stack from a lone "(layer J (type jumper))", because that layer never reaches the list. Once jumper layers are kept, that input would produce a one-layer stack. So I switch it to "(rule (width 1))", which loads no layers and should still report "ERROR: No Layers Loaded" and leave the host stack at top and bottom.

The fix is to keep jumper layers in the list in design order and treat them as routable SIGNAL copper. The first one stays the design's jumper layer by pointing it at the in-stack layer, not at a separate object. I could have special-cased only the front layer, but any position can be a jumper. A middle one must consume a middle signal slot, not a plane slot.

The new board test pins the mapping. Take "F.Cu" jumper, "GND" power, "J" jumper and "B.Cu" signal. The expected host ids are 1, 39, 2, 32, with the board's host stack matching. Layer 1 is named "F.CU". The routing-layers rule covers 1, 2 and 32, with the plane excluded. That checks a jumper as the first layer, a jumper in the middle, and the rule participation together. The parser-level tests need the same updates for names, lookups and kind.